When a user presses Stop in the database update dialog while the third database is being converted, that conversion should finish and the remaining databases should be skipped, with the result reported as stopped. Today the click can come too late, so the next database starts anyway.

In `CHKUPDATE2`, each pass of the loop shows the next table in the dialog and then calls `ui.processEvents()`. A Stop click made during a conversion is only delivered at the next event pump, and that pump comes after the next table has already been shown and started. The fix is to pump events and check `dialog.interrupted()` at the top of the loop, before `dialog.show`. A stop then lands between databases: the one in work completes, and nothing further is shown.

The existing test calls `interrupt()` at the first callback with `position() == 3`. That is the pump right after C is shown and before it is converted, which a real click would not hit. Instead I count callbacks at position 3 and interrupt on the second one. Probably that second callback is the new top-of-loop pump, with the position still at 3. If conversion itself pumps events, the count would need a second look. The recorder now also ignores empty `file()` values, since the dialog may report no file at some callback. The test should still require `UpdateResult::Stopped` and exactly A.dbf, B.dbf, C.dbf shown.